The scan's JSON answer (headline, kinds, findings, compact report, folder, html path, seconds) is built in two separate places: once by the command-line `scan --json` output and once by the `start_scan` worker. The two copies can drift apart in field order, escaping or content. Both should produce exactly the same object from one shared definition, and the CLI output should still end with a newline.

Today `run_scan` fills an `Outcome` struct field by field. It computes the headline, kinds and findings from the report, converts `folder` and `folder/report.html` with `text::lossy`, and then calls `Outcome::to_json`. Separately, the CLI's `scan` has its own `outcome_json` that writes the same keys in the same order with the same `json::put_string`/`put_float` calls, and appends "\n". It also takes `folder_text` and `html` strings that it prepares itself. So the format exists twice. I want one owner of it: a factory, `Outcome::of(report, compact, folder, seconds)`, that derives the summary fields, the lossy folder text and the html path itself, plus one `to_json`. That means the struct declaration and its `to_json` move out of this file and this header to a place both callers reach, and the CLI's `outcome_json` goes away.

A factory keeps callers from hand-joining `report.html` or forgetting `text::lossy`. That is a real risk: the CLI previously did both by hand, and its non-JSON branch now does them inline for `summary` only. The trailing newline stays the caller's job, because `start_scan` returns the object without one. A test should compare the `start_scan` answer with `scan --json` output, minus the newline, for the same report, including a folder name with control or non-UTF-8 bytes.